When the event scan starts or restarts, it makes decisions the operator never hears about. It closes open transport records that lie far behind the newest one without an arrival. It also carries on when the event the history stopped at is on no event file, and later it may meet that event again. All of this happens silently, so a gap or a closed-off transport looks unexplained. The scanner thread should be able to tell the operator each of these once, oldest first, with the count, event time, file and index that apply.

Today `begin` hands `FollowAgain` to `initTANindex` and only passes on its result. Records that are not followed again are simply dropped. `resume` handles an unconfirmed resume point in three ways: it finds the event derived again, it falls back to `confirmed_`, or it falls back to the first event of the unconfirmed event's file by setting `fromFile_` and state 1. None of these outcomes leaves a trace. I want the engine to record them in a queue and not log them itself, because the scanner thread is the one that talks to the operator. So I am adding a small `Notice` value, kept in `notices_`, and a `takeNotices` that swaps the queue out so each notice is delivered once.

There are three kinds. LeftOver carries a count: records not followed, below `notBefore`, and not already marked (those were probably closed before). EventLost carries the time of the lost event and where the scan goes on. That is either the confirmed position's file and index, or the file alone with `fromFile` set when the scan starts from that file's first event. EventFound carries the file and index where the event stands again. The event can turn up in two ways: directly through `findDerivedAgain`, or later while scanning. For the second case I keep `lostTime_`. `offer` compares each event's time with it, counts only codes that `makesRecords`, and resets it after the first match so the event is reported once. `begin` has to reset `lostTime_` as well, or a restart would report an event from an earlier run.

Tests should check the following. A restart with open records far behind the newest gives one LeftOver with the right count, and marked records are not counted. A lost event with a confirmed position gives EventLost with that file and index. Without one, it gives `fromFile` true and index 0. Scanning onto the lost event later gives exactly one EventFound. A second `takeNotices` returns nothing. The scanner thread still needs to drain and print the queue.